The menu and dialog resource tests have grown loose and repetitive. The window menu is described in one test, compared against a reload of itself in the debug-menu test, and its Shift-JIS bytes are checked in a third test. The help dialog's control styles are only checked bit by bit through masks, so an extra or missing style bit would go unnoticed. I want fewer, tighter tests. The debug menu's first drop-down should be checked against the same expected entries as the window menu, and each dialog control's full style should be pinned exactly.

Right now there are three menu tests. WindowMenuHasOneDropDownWithFiveCommandsBetweenSeparators checks the "menu" resource against an inline initializer list passed to ExpectEntries. DebugMenuAddsEndingAndStaffRoll loads "DEBUG_MENU", then loads "MENU" and compares the two first drop-downs entry by entry. So the debug menu's first drop-down is only checked against whatever the parser returns for the window menu, never against known values. TextsAreShiftJis reloads "menu" just to look at the CP932 bytes of entry 6. The debug test also reaches the window menu through a differently cased name. It is not exactly wrong, but it is a detour from what I actually want to assert.

My plan is to fold these into one test. It holds the nine expected window entries once, checks the "menu" load and the raw CP932 bytes of entry 6, then reloads "DEBUG_MENU" into the same vector. After the reload it asserts that the first drop-down has title "menu" and the same entries, and that the second is "debug" with ending, separator and staff roll. For the same list to be reused, ExpectEntries has to take a vector by const reference instead of an initializer_list. The braced list used for the debug entries still converts, and the loop becomes a plain indexed one. That file needs an explicit include of vector. I'd rather keep one shared expected list than keep a reload-and-compare. A parser bug that affected both resources the same way would pass the comparison, but it would not pass a literal list.

In the truncation test I can pass the resource slice as a braced temporary straight to ParseMenu. The named local adds nothing there.

The dialog test is the more important part. Today every control is checked with c.style masked by 0x50000000 for being a visible child. The OK button's low nibble must be 1 with the 0x10000 tab-stop bit set. The icon's low nibble must be 3. Controls 2 onward must have the 0x20000 group bit and a low nibble of 0. None of these checks would notice a stray bit, such as a border or a style the loader wrongly picks up. I'll add a style column to the expected table. It becomes 0x50010001 for OK, 0x50000003 for the icon, and one shared constant, 0x50020000, for every static text. Then I compare c.style exactly. A short comment keeps the meaning of each bit, since the numbers alone are opaque.

I also drop the per-control check that text is non-empty. Every entry with a text string already compares it exactly. The two entries with nullptr text are the credit lines, and the checks after the loop search their text for specific names, so an empty string would fail there as well. I should confirm that the tenth control's text really does get its own check further down, and keep the empty check for it if it does not.

What the tests should pin down is this. The exact entry ids and texts of both menus, including the separators as id 0 with empty text. The CP932 encoding of the window menu texts. Exact style words for all eleven help dialog controls. Refusal of truncated or foreign data, leaving the output vector empty. The matching test files are being consolidated in the same spirit, so this file should end up the same way: one scenario per test with shared expectations.